The timestamp the editor inserts in front of a selection is built from the system locale's long time format, which can carry a time-zone name. It should read as the locale writes the date and time, seconds included, with no zone name, and the printed page footer should match it.

Right now CurrentTimeText takes QLocale::system() and joins its ShortFormat date with its LongFormat time. The long time format can carry a time-zone name, which is noise in a note. It also reads the system locale, which ignores QLocale::setDefault. Because of that the test cannot pin the output: it rebuilds the expected string with the same expression, so it checks nothing about the format.

NotePrinter's FooterText builds the same text, so I am moving the formatting into shared ShortDateText and LongTimeText helpers in platform/DateTimeText.h and calling them from both places. Switching the time to the short format is not an option, because it would probably drop the seconds. The QLocale include goes away here, while QDateTime stays. In the test I set the default locale to Chinese (China), restore the default locale right after triggering so later tests are unaffected, then expect the literal "ab2026/12/9 11:05:07中cd".